On the lists page, every list row has the same height, so a long list name has no room to wrap. The row also does not adjust when the window gets narrower or when a list is renamed. In addition, a click or right click leaves a focus ring on the current row, which is easy to mistake for the outline on the open list. The scroll bar also takes width away from the cards.

What is wanted: rows fit their wrapped names, they are measured again on resize and on rename, the focus ring appears only when the keyboard is used, and the scroll bar sits over the side margin.

Today the view hands layout to the delegate, which has one fixed list row height. That height comes from cached line heights of the name and detail fonts. QListView lays rows out once and only redoes it when the model structure changes. The delegate is being changed to measure a list row from its index and the view's width, so a long name can wrap. For that to take effect, the view has to lay items out again whenever either input changes. Those inputs are the width and the row's data.

On width, I override resizeEvent and call scheduleDelayedItemsLayout only when the width actually changes. A height-only resize changes no row, so relaying out then would be wasted work. On data, I connect the row model's dataChanged to scheduleDelayedItemsLayout. A rename or a new count can change how many lines a name takes. Resetting all sizes is blunt, but the page is small. The existing rowsAboutToChange anchor logic keeps visible rows steady only when a refresh lays the view out again, not when a resize or dataChanged does.

On the scroll bar, the cards should keep the same width whether or not a scroll bar is visible. Otherwise the wrap width would jump when the list starts to scroll. I attach an OverlayScrollBar to the view so the bar floats over the page's side margin. It is parented to the view, so ownership is handled by Qt.

On focus, the delegate gains a focusVisible flag. The view decides when it is on through a small helper, showFocusRing, which repaints the viewport only when the state actually flips. Any key press turns the ring on. A mouse press turns it off. focusInEvent turns it on for tab, backtab and shortcut focus, and off for mouse focus. Other reasons, such as the window becoming active again or a programmatic setFocus, leave the current state alone, so returning to the window neither adds nor drops a ring. A right click goes through mousePressEvent, so it also hides the ring. That keeps a row made current by the context menu from looking like the open list.

Tests should check the following. A long name gives a taller row than a short one. Narrowing the pane makes the long row taller while the short row keeps its height, and rows stay contiguous. Renaming the long list to something short brings its height back to the plain height. A click and a right click leave focusVisible false, while tabbing in or an arrow key sets it to true. The delegate and header declarations and comments need updating to match.